When two copies of the game share a settings file, a win recorded by one can overwrite a win recorded by the other. A round's score and its daily-game result should be counted from the file as it stands when written, and saved together in one write.

Today RecordScore reads the "scores" entry through readString, works out the new average and count, and then calls writeString. The read is not made under the lock that the write takes. If another copy writes the same key in between, that copy's count is lost. The daily result is written afterwards as a second, separate write, so a crash or failure between the two can leave the score and the day out of step. SettingsFile is gaining an update call that takes the lock once, hands a view of the current file to a callback, and writes the returned Changes in one rename.

I am moving the arithmetic into a function that returns Changes, scoreChanges. RecordScore becomes a thin wrapper around update, and recordWin can join the score with the day's changes in a single callback. Because the header now uses SettingsFile::Changes in a declaration, the forward declaration no longer suffices and the header has to include the settings_file header. The guards stay as before: a rating of 0 or less, a tileCount of 0, a missing comma, or an unparsable half each yield empty changes. The count still wraps at 16 bits.

A test should interleave two writers and check that the count goes up by two. It should also check that empty changes leave the file untouched.